The end-to-end test that downloads chapters from the web source repeats the steps for reaching the download chooser: open the title, wait for its detail page, open 目录, check the last chapter, tap download. New scenarios about unfinished downloads need the same walk, so those steps should be shared.

Right now this test opens 网页漫画 by tapping its text. It waits for VZNewDetailViewC and taps 目录. It confirms 第2话 is listed, taps the detail's vzdownload_Btn and waits for VZDownVC. Each QVERIFY fails the test on the spot. Other tests that exercise unfinished chapters, and the new 未完成 status, will have to reach the same chooser. Copying these seven lines into each of them invites drift.

I'll move the walk into the walk namespace as openDownloadChooser(app, title, lastChapter). It returns a bool, matching helpers like chooseSource and handOver. The call site then becomes a single QVERIFY. The helper also checks that vzdownload_Btn is non-null before tapping it, which the inline code never did. The cost is that a failure now points at the helper call rather than at the exact step. The helper's file needs the includes for VZNewDetailViewC and VZDownVC. This test should still go on to pick 第1话 and 第2话 and tap 下载 as before.